Refreshing the chara/para cache is too slow on large books. Today every refresh walks all records and compares their text lines, even when nothing in the book has changed since the last refresh. Stream reading is also slower than it needs to be: every record it loads is attached to its parent through a costly runtime type check. We want an unchanged book to be recognised cheaply, and record loading to stop paying for that check. Behaviour must not change.

Right now a node in this file never says when its children change, so the cache can only find out by collecting the chara records again and comparing line by line. I'll give each node a child stamp that gets a fresh change stamp whenever a child is inserted, removed or moved. That means Insert, Remove and RecordMove. RecordMove takes the new stamp first, before its moving and settle logic, so every path through it is covered. The cache can then compare the stamp of the items node, together with the string lists' own stamps, and skip the rebuild. A callback after every change would also work, but it is heavier to wire up and easy to miss somewhere. A counter only needs comparing. I still need to check every other path that changes the child list, such as SetItemIndex or clearing, and make sure it goes through these three.

SetParentComponent runs for every record the reader loads, and it currently uses dynamic_cast against TKSRoot and TKSNode. I'll ask the class table through GetClassInfo and InheritsFrom instead, then static_cast. The root check has to stay ahead of the node check, the same order as now. A null value has to return early, because the old casts quietly handled null and the class lookup cannot. This depends on TKSRoot and TKSNode each being a real subclass of rtl::TComponent, so that each static_cast is valid. Tests should check that the stamp changes on add, remove and move. They should also check that parenting to a root, to a node, to null, and to an unrelated component each behaves as it does today.